Two places that read files, the checksum-file reader and the INI file loader, each carry their own open-and-read loop. They differ in small ways. The INI loader quietly stops on a read error and has no upper bound on size. The checksum reader reports errors but duplicates the same regular-file checks. I want one shared way to read a regular file that both use, with the same behaviour everywhere: special files are never waited on, non-regular files are refused, and read errors are reported. The checksum reader's results should not change.

In this file, OpenRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or device cannot hang us. It then uses fstat to refuse anything that is not S_ISREG, setting errno to EINVAL. ReadFrom loops on read with a 64 KiB buffer, retries on EINTR, and stops at a limit, where 0 means the whole file. IsTextFile reads the first kTextTestBytes bytes this way. ReadFileBytes clears the content, reads everything and records errno as OpenError or ReadError. The INI loader has its own near-copy that breaks out of the loop on any error other than EINTR without telling anyone. That is the real motivation: the same logic should live once, in the platform layer, as ReadRegularFile in platform/RegularFile.h.

I keep FileBytesResult as it is, because its callers read OpenError and ReadError. ReadFileBytes becomes a thin translation from the shared result. IsTextFile treats any nonzero OpenError or ReadError as "not text", which matches the old early returns. For the whole-file case I pass kWholeFile instead of the magic 0. Both calls use Links::Follow, because before this the open followed symbolic links and I don't want checksum files behind a link to start failing. The INI side is where Links::Refuse becomes useful, and there Whole() plus kIniFileSizeLimit give it the size cap it lacked. Once the helpers are gone, the local includes for fcntl, stat, unistd, cerrno and algorithm are no longer needed here.

Some things need a look before I rely on the shared routine. The old ReadFileBytes cleared content first. I need to confirm ReadRegularFile does the same, or a reused buffer would keep stale bytes. The old open path reported EINVAL for a non-regular file, so I should check which errno the shared routine gives, since callers may show it in a message. Brace-initialising FileBytesResult with {OpenError, ReadError} depends on the declared field order, so I have to check that order. The limited read must still stop at exactly 1024 bytes, because IsTextFile's final test, block.size() < kTextTestBytes, relies on a short block meaning the file ended.

The text-detection logic itself does not change. The BOM stripping, the zero byte allowed only after FE FF, the allowed control characters including Ctrl-Z, and the line-end requirement for full blocks all stay as they are. While I'm in the file I let the formatter reflow the if/else chain and the long boolean. That is layout only.

Tests should pin down the following for IsTextFile:
- A file shorter than the test block with no newline counts as text.
- A full 1024-byte block without CR or LF does not.
- A FIFO returns false promptly instead of blocking.
- A directory returns false.

For ReadFileBytes:
- A missing file sets OpenError and leaves ReadError at zero.
- A large file comes back whole and byte-exact, including past 64 KiB.
- A pre-filled content string is replaced, not appended to.
- A symlink to a regular file is still read.